The printed usage report copies the patient label and device identity straight from stored data. Odd or malformed content, such as control characters or bytes that are not valid text, can therefore show up garbled in the heading. These fields should be shown the same way everywhere else in the history window shows them, so printed reports match the window and stay readable.

In PaintHeading, the patient label and device identity go through QString::fromStdString directly. These strings come from a device or an archive, so they may hold things like embedded control characters or invalid UTF-8, and the report then prints them raw. The archive-report code builds its device list and its "no device %1" error the same way. Fixing each call site on its own would let the window, the error text and the printed page drift apart. So I am putting the conversion in one shared place, with ShownText for free text like the label and ShownIdentity for device identities, and calling those here.

The "(no label)" fallback still depends on an empty result. ShownText therefore needs to turn an empty label into an empty string, and probably a label that has only whitespace or dropped characters too. A test should check that a label with control characters prints in cleaned form, that an empty label still gives "(no label)", and that the identity printed in the report matches the identity shown in the window's device list.